Searching file contents gets far slower than it should when a pattern matches many times in a large text. Each match appears to rescan the whole decoded text. Search should cost time in line with the text's size. It must still give exactly the same non-overlapping match starts, including the one-character step after an empty match.

Today `find_in_text` loops, calling `expression.match(decoded, at)` and then moving `at` to the match end, or to `step_after(end)` when the match is empty. Each call uses the default match options, so Qt checks that the subject is valid UTF-16 first. That check covers the whole text on every call, which makes many matches quadratic. The decoded text comes from our decoders, which never produce lone surrogates. So I can pass `DontCheckSubjectStringMatchOption` and switch to `globalMatch`, which walks the text in one pass.

The catch is that `globalMatch` treats empty matches differently. After an empty match it retries at the same position for a non-empty one, whereas we step one character on. I will remember where the last empty match started. If the iterator then gives a non-empty match at that same start, I restart the iterator at `step_after(start)` and clear the marker. The test should use a pattern like "(?=ab)|ab|b" on "xabxab". After the empty lookahead match, the search must count the "b" and never the "ab" at the same place, so the total equals the "b" count plus the "ab" count. The existing empty-pattern count of size plus one should still hold.